SEGTOPATH currently expects a point already in absolute coordinates. It mirrors a left turn about the segment's start x (B) and rotates about (B, C). It never moves an unrotated point to the segment start. The function should instead take a point relative to the segment start and return it placed on the path: mirrored, rotated and offset by (B, C). A segment starting at 0 must leave the coordinate unchanged, including a negative zero.

Today a negative turn mirrors the point with 2·B − x. The rotated branch works on offsets from (B, C) and adds B and C back. The unrotated branch returns px and py untouched. So the function only works if the caller has already added the segment start. I want the point to be local to the segment. The mirror becomes a negation about the local origin (0.0 − x). The rotation uses the radius and atan2 of px and py directly, then adds seg.B and seg.C. The kNoRadius guard stays, so a point at the origin still gets angle 0 plus the rotation. The unrotated branch now has to translate too.

I could add B and C directly in float, but I want the sum done in double and rounded once. I also want an exact zero start to return the coordinate itself, because 0 + (−0.0) gives +0.0 and would lose the sign. I'll do this in a small helper rather than inline.

Callers that now pass absolute points probably need to change to local ones, and that needs checking. Tests should cover an unrotated offset by (B, C), mirroring with turn < 0, rotation about the start, and −0.0 surviving a zero start.